Viewing a replay breaks in several places when it does not hold every floor of its run. "Previous floor" and "next floor" only step one floor at a time, so they get stuck at a gap. At the last floor the replay holds, going on tries to load a floor that does not exist. A snapshot that cannot be read or rebuilt lets the game carry on from a bad state. Watching a save as a replay can also still write to the run's files. Replays should move between the floors they actually hold and end cleanly past the last one. Unreadable floors should send the player back to the title, and watching should never write files.

Right now, during replay viewing, the previous/next keys set the target to `game.floor - 1` or `game.floor + 1`, and they act only if `runStartValues` has that exact floor. If the replay skipped a floor, navigation stops there. The deferred `replayTargetFloor` branch copies the target into `game.floor` and calls `StartDungeon()`, and it does not check whether the replay holds that floor. On a natural descent, `++game.floor` is followed by `StartDungeon()` and its result is ignored. On top of that, the resume-from-save path sets `resumingSave = 1` whatever the mode, so a save opened as a replay still gets its files mended.

I'll base navigation on the floors `runStartValues` actually holds. Previous uses `PreviousReplayFloor`, and next uses `NextReplayFloorOrEnd`. The latter returns the next held floor. Past the last held floor, if the run record shows the run went deeper, it returns `game.floor + 1`. Otherwise it returns -1. That means "next" from the last floor still does something: the target branch sees that `NextReplayFloor(game, target - 1)` is -1 and calls `EndReplay` on the floor that is on screen, which matches what `BeginDescend` now does at that point. I take the target out with `std::exchange` so `replayTargetFloor` is reset on every path, early return included. The key handler drops its `count(target)` check because the helpers return held floors, the floor after the last held one, or -1. Restart keeps `target = game.floor`.

`StartDungeon` can now fail on a replay whose floor is unreadable. In that case it shows an error, darkens the screen and sets `returnToTitle`. After a descent, I return at once when it reports failure with `returnToTitle` set, so no turn runs on state that was left half-loaded. A plain generator failure outside a replay still goes through its old abort handling. `resumingSave` becomes `mode != kPlayReplay ? 1 : 0`, so a watched save leaves its log and snapshot files alone.

The settings menu has to use the same helpers so its enabled/disabled markers and its actions match the keys. Tests should cover four cases. First, a replay holding floors 1 and 3, where next and previous jump over 2. Second, "next" on the last held floor when the run went deeper, which should end the replay and leave the current floor showing. Third, "next" when the run ended on this floor, which should do nothing. Fourth, a corrupt snapshot reached by descent, which should return to the title with no further turn. I also want a check that resuming a save in replay mode writes no file.